Recovering a recording from a card on another file system is slow. When the kernel cannot copy within one file system, the original's bytes fall back to our own read/write buffer. We want the kernel to copy page to page between file systems as well, and a test should cover recovery from a source on a different file system.

Today the output copier tries copy_file_range for each chunk. If the first chunk fails (copied < 0 at offset 0), it clears _kernel and goes straight to the buffered loop. That is the usual outcome when the source is on a card and the target is on another file system, so every byte passes through user space. I will replace the bool with a three-step method: copy range, then sendfile, then the buffer. Only a failure on the first chunk moves down one step. A later failure, or zero bytes copied, is still reported as "copying failed". sendfile has no output offset, so I lseek _out to the chunk's offset first. If that seek fails, copied stays -1 and the same fallback applies. The buffered path becomes its own function and is otherwise untouched.

The existing recovery test forces buffered copy and other faults, but its source always shares a file system with the output. I will add a "between file systems" row at fault 0. It copies the cut file into a QTemporaryDir on /dev/shm, or on /tmp if the temp dir is already /dev/shm, and skips if no such directory can be made. It expects the same recovered, in-place result as the other good rows.